In the dictionary window toolbars, the find buttons swap their caption while a search runs ("Najít teď!" or "Najít podle vzorku!" becomes "Přerušit hledání!") and back when it ends. Each swap resizes the button, so the toolbar reflows and neighbouring controls jump sideways. This makes the buttons hard to hit reliably. The buttons should keep one stable width that fits every caption they can show.

In createToolbars the start button on the first bar is a QToolButton with a drop-down menu (MenuButtonPopup) and text beside the icon. The startEnhanced button on CompareBar also shows text beside its icon. A QToolButton sizes itself from its current text. Some other code probably swaps each caption between the find text and the stop text when a search starts or finishes, so the size hint changes and the toolbar layout shifts. The sensible fix is to size each button for the widest caption it will ever show. I could hard-code a fixed pixel width, but that would break under other fonts, styles or DPI. Instead I'll add a small helper, keepWidthForCaptions, in its own SteadyButtonWidth header. It measures every caption and pins the minimum width to the largest. I'll call it right after each button's style is set, so the measurement accounts for the icon and, on the start button, the menu arrow.

I'll put the three caption strings in the anonymous namespace as constants, so the code that switches captions can probably use the same text rather than its own literals. That code still needs a look. A test should check that the button's width stays the same after the caption changes from the find text to the stop text and back.